In the mono (ramp) colour model, each red, green and blue channel is rounded to the shade levels on its own. Coloured surfaces therefore drift in hue, or break up into mismatched channel steps. A ramp should step only the colour's brightness through the `shades` levels and keep its hue, as a real ramp palette does.

Today `PackColor`, when `ps.shades >= 2`, clamps the three components and then floors each one separately as `c[k] * levels + d` over `levels`. Each channel lands on its own level. Colours whose components are not already on matching levels can get their ratios changed, so the hue moves. A ramp is one intensity axis per colour, so I want to quantize a single brightness value. I take the largest clamped component `m`, quantize that with the same floor-plus-`d` rule, and scale all three components by the quantized level divided by `m`. The hue ratios survive, and dithering moves all channels together rather than each on its own threshold.

For edge cases, black (`m <= 0`) must return the opaque `out` at once to avoid dividing by zero. Out-of-range inputs are still clamped first, so (2, -1, 1) gives full magenta. Greys behave as before. The `PixelState::shades` comment needs the new wording. A test should pin a non-grey case, such as orange (0.6, 0.3, 0), keeping its 2:1 ratio.